The export test file does not match the project's clang-format style. Long lines are wrapped by hand at a width narrower than the configured limit, while a few lines, such as the long raw-HTML check, run past it. A formatting check over the tests therefore keeps reporting this file, and so do the shared test helpers and the catalogue tests. I want these files to come out clean under the project's formatter, with no change to what any test checks. The hand-aligned QTest data tables and the hint list should keep their current readable layout rather than being reflowed.

The export tests do not follow the formatter settings, so the layout is ad hoc. The caption and width lists in gridListsEveryCard wrap early. The QCOMPARE on the directory listing in failureKeepsPreviousFile is split across two lines even though it fits in one. The long QStringLiteral paragraph in hintsHelpAndExit hangs off a manual continuation. In the other direction, the QVERIFY that checks the exported cell markup in editReachesFileNotArchive puts a long raw string on the same line as the call, which goes past the limit. Running the formatter would change all of these, so the file never passes a format check as it stands.

The simplest approach is to run clang-format over the file and accept what it produces for ordinary code. The caption list becomes three fuller lines. The widths list opens its brace and puts the numbers on one continuation line. The directory comparison joins into a single line. The help-window lblTitolo comparison and the paragraphs declaration get the formatter's own breaks, including a leading equals sign on the wrapped initialiser. The raw string cannot be split, so the best option is to move it onto its own line after the opening parenthesis of file.contains. It may still be long, but the formatter leaves it alone there.

The data functions are different. Each _data function (fileBytes_data, writeFailsWhenTheDeviceDoes_data, editReachesFileNotArchive_data, confirmations_data, failureKeepsPreviousFile_data, modelKeepsQtsRules_data) is a small table of QTest::newRow chains. Each row is laid out so its streamed values can be read against the addColumn declarations and the trailing comments. The formatter would reflow or re-break those chains freely, and the tables would become harder to scan. I could turn formatting off for the whole file or leave tests out of the check, but that would let the rest of the file drift again. Instead I wrap each _data function in a clang-format off/on pair. The hints list in hintsHelpAndExit gets the same treatment, because its one-pair-per-line shape with a trailing comma is the point of writing it that way. The guards stay narrow, around whole functions or a single declaration, so everything else stays under the formatter.

One detail needs care. The off/on comments have to sit outside the function bodies for the _data functions, and directly around the declaration for the hints list. Otherwise the formatter still touches the signature or the lines next to the guarded block. I also check that nothing inside the guarded regions gets changed along the way, since those regions are exactly where I want the existing layout kept.

The same pass belongs in the files that change with this one. In the shared helpers, the twoCards fixture's field lists are refilled to the wider limit. The catalogue tests get the same kind of reflow: kFields is refilled to the wider limit, the whenModal template header moves onto one line, and the zebraEntry arg chain breaks one call per line. Their _data tables are guarded in the same way. The export-format tests' catalogue builder in another file is reflowed as well. None of this changes any value, and the literal strings are joined or split only at boundaries that already existed.

Since no behaviour changes, there is nothing new for a test to pin down. I will build and run the existing suites, which should give the same results as before. I will then run the formatter again over these files to confirm it makes no further edits. That confirms both that the output is stable and that the guards hold.